The benchmarks read note and order lists only through the QTableWidget API. They call rowCount() and item(row, col)->text(). The document window's note list is moving to a QTableView over a model, so these benchmarks break. They need to read cell text and row counts from either kind of grid, so timings and counts keep working.

Today the benchmark code reads the lists straight through QTableWidget: rowCount(), and item(r, c)->text() for a cell. The note list in the document window is becoming a QTableView with a model behind it, and a view has no item() or rowCount(). The benchmark file that looks it up with findChild<QTableWidget *> would then find nothing. I could cast on each call or keep two code paths. Instead I read everything through the model: the QAbstractItemView base gives model()->index(row, column).data().toString() and model()->rowCount(), and both work for a table widget too. So small helpers next to settle(), declared in the shared header with a forward declaration of QAbstractItemView, cover both kinds of grid.

Every call site then needs updating, including the orders window, which stays a table widget. The findChild type for "tableWidget_2" also has to change to QTableView. The callers still subtract one for the total row, and that has to keep holding for the model. A display-role index on an out-of-range row gives an empty string, not a crash, which is safer than a null item(). I would check that listed counts and titled counts stay the same.